Closing a listening IPC socket sometimes wedges nng for the rest of the process. The trigger is a peer that is part-way through sending a message when the socket closes. After that, no closed connection anywhere in the process is ever finished, and every later socket close hangs. Today the owner only avoids hanging by leaving such closes to finish in the background, which leaks sockets and leaves nng stuck for good. Closing a listener while peers are connected and sending should always complete and leave nng working. Connected peers should see the connection end as they would after an ordinary close.

Right now a listener's close goes straight to nng. The only descriptor-level tidying this file does is in dropConnectionsOfClosedListeners. That function finds listening sockets bound to the path and, if nng has already shut them down and they are non-blocking, accepts and closes whatever is waiting. The connections nng already holds are left alone. The comment on closeNngSocket elsewhere treats the hang as something to tolerate by moving the close to a thread. It does not treat it as something to prevent.

My understanding of the cause is a race inside nng. When the socket or listener closes a connection, its transfers are closed. A transfer that has just read a message header already has its completion queued. When that completion runs, it asks for the body on the closed transfer, and nng refuses without reporting anything. The protocol's receive on that pipe therefore never completes. The single reaper thread waits for that receive before it stops the pipe, so it waits forever, and everything reaped after it is stuck too. The window only exists while a header has been read and its body has not. So if no connection holds unread bytes at the moment of close, no transfer can be sitting between a header and its body.

I can't patch nng, so I'll drain from the outside before the close. First, under the entry's mutex, I unlink the socket file, but only if it is still our socket (S_ISSOCK with a matching device and inode), so no new peer can connect. Then I loop over the process's descriptors. For listening sockets at the path, I accept and close the waiting connections, which I'm factoring into closeWaitingConnections so dropConnectionsOfClosedListeners can reuse the same non-blocking guard. For connected sockets at the path, I call shutdown(SHUT_RDWR) on my duplicate, which ends the peer's ability to send and looks to the peer like a close. I then use FIONREAD to check whether bytes are still queued. While the socket keeps receiving, nng reads what is left and then sees each connection end as if the peer had gone, from inside its own receive, which is the path that does not hang. I repeat every kEndRoundPause until nothing is unread or the deadline passes, and return true or false accordingly. I chose shutdown over simply closing the duplicated fds because closing a duplicate does nothing to nng's own descriptor.

This only works if the socket keeps receiving during the drain. The socket side therefore needs a draining flag, so that receives continue and drop what arrives even though isOpen is false. It also needs a bound, the kConnectionsEndWait it passes as the deadline, after which it closes anyway. The header declares endConnections on the registry, to be called after the entry is released. I also want to check the callers again. The accept loop must never block, so I keep the O_NONBLOCK check, and descriptors that aren't nng's are left untouched. A peer that streams without pause cannot keep the loop going, because the shutdown stops further sends and the queue can only shrink.

In the edge cases, the unlink is skipped if someone else has replaced the file at the path. Connections at the same path from another listener in the process would also be shut down, but the registry allows only one listener per address, so that should be fine. A timeout falls back to today's behaviour.

The tests should use a raw peer that performs the SP handshake by hand. The case I want covered is a peer streaming 200-byte messages for a pair and a request socket while the listener closes. The close should return promptly, socketClosesStalled should stay false, and counting /proc/self/fd afterwards should show no sockets left at the path. Later closes should still return, and the peers should observe end-of-stream.